The platform headers all sit in one flat directory, so the kernel, the core utilities, the widgets, graphics and desktop services are mixed together. The platform layer should be split into subdirectories by area. Every consumer, including the main window's document commands, then needs to include headers from their new locations so the build keeps working.

This file holds the main window's document commands: new, open, recent file, save, save as and exit. It includes seven platform headers by flat paths: Application, Encoding, Exceptions, MemoryPages, Messages, Services and SysUtils. Once the platform headers are grouped into subdirectories, those paths no longer resolve. Application belongs with the kernel. The other six belong with core. I point each include at its new place and leave the order and the schedule includes as they are. I don't want to keep forwarding headers at the old paths, because then the layering would stay invisible at the include sites.

Other files need the same treatment. Widgets such as Button, Label, Memo, Image and TreeView move to widgets, Printers and Graphics move to graphics, and DesktopAssociation and InputSimulation move to services. The bench file now derives its services class from TDesktopServices. Here, though, I still include core/Services and not a desktop variant, and I should confirm the calls this file makes are still declared there. No behaviour changes, so the existing tests and a clean build of every target are what show the job is done.